When I change the preset or kind of a finished book while the queue is running, the book goes back to waiting before the "replace existing archive?" question is answered. The running queue can remake the book and overwrite the archive before I say yes or no. The question should come first, and nothing in the queue should change until I answer.

Today changeSelected applies setOptions to m_queue for every selected row except the current one first. It then collects the rows that went from done to not done and calls mayReplace. If the answer is no, it restores the saved copies from a QHash. During the dialog those rows are already Waiting in the real queue, and the runner can pick one up and replace the archive. Rolling back afterwards does not undo that. So the change has to be tried before it is applied. I'll copy m_queue into a trial BookQueue and set the options there. Rows are compared done-before against done-after. I'll ask, and only on yes apply setOptions to m_queue and call changed(). The current() check is repeated at apply time, because the running book can move on while the dialog is up.

mayReplace currently reads the target from m_queue. The new options can change the kind, and with it the archive name, so the question has to name the archive from the trial copy. The signature therefore takes the queue to read targets from. makeSelectedAgain passes m_queue. The tests should check two things. The dialog names A.cbz. While the dialog is open, the running queue sees the book as still Made, not Waiting.